When the framework view factory gets a node with no attributes at all, it should still behave predictably. The widget views ought to come back as empty-sized views that can draw without trouble. The meter views should not be created. This matters because partial or hand-written layouts must not produce broken views.

The existing tests feed `createFrameworkView` absurd attribute values and check that the views it builds can draw and take the mouse. Nothing covers the case where the node has no attributes at all. A default-constructed `FakeNode` probably reports every lookup as missing, and I still need to check how each creator handles that: whether it falls back to defaults or reads garbage. For the kick buttons in all their variants, `TrackPad`, `Joystick`, the knob and slider switch views and `AlphaWheelKnobView`, the sensible behaviour is a view with an empty `CRect` that can still draw into an `ImageContext` without faulting. Those creators may need defaulting fixes so that a missing size or bitmap reads as empty.

The meters are different. `MeterView`, `InvertedMeterView` and `AnalogMeterView_H65_Z52` probably cannot build anything useful without their configuration, so returning nullptr is the better contract than a half-built view. The test should pin down both outcomes for each name: non-null, an empty size and a clean draw for the widgets, and a null result for the meters. Each view is released with `forget`.